The web service client always sends its SOAP calls over the system's libcurl transport. Tests and alternative environments cannot substitute another HTTP transport, and every caller has to pass a timeout explicitly. Callers need a way to supply their own transport and to call without a timeout.

This class declares a virtual getRespondData_MutiResult that takes a method name, optional SoapParams and a timeout in seconds. It has no notion of which HTTP transport carries the request, so the implementation probably creates or uses the libcurl path directly. That makes it hard to test against canned responses. Subclassing and overriding the virtual would fake the whole call, not just the network, so the SOAP building and result parsing would go untested. Injecting an HttpTransport keeps all of that logic real and swaps only the wire.

I'll store a shared_ptr<HttpTransport> in a private member with a setTransport setter. The comment records that the libcurl transport stays in use unless it is replaced. That means the .cpp has to fall back to it when transport_ is null, and that still needs checking. I'll also add a non-virtual two-argument overload that forwards with a timeout of 0. Whether 0 means "no timeout" or "default" depends on the implementation and needs a look. One risk is that a subclass overriding the three-argument virtual would hide the new overload. A test should install a fake transport, confirm that the request reaches it, and confirm that the parsed strings come back through getRespondData_MutiResult.